A live trend chart that is following and visible repaints for every new status sample once the chart has moved by a pixel. At short spans that means a repaint at the full status rate, which costs a laptop twice the wake-ups for nothing more to read. Live repaints should be throttled to about once a second. A sample must still never be left undrawn when no further sample arrives.

Today samplesAdded returns unless following_ and visible, then calls update() whenever endTime() has moved past paintedEnd_ by at least one pixel's worth of span_. At a minute's span every sample moves many pixels, so every status read becomes a paint. I'll keep the pixel check and add a time gate. I'll track the time since the last paint with a QElapsedTimer that paintEvent restarts, and add a configurable repaint interval that defaults to 1000 ms. If the interval has passed, or nothing has been painted yet, I update at once. Otherwise I arm a single-shot coarse QTimer for one interval, and its timeout calls update(), so a lone late sample is still drawn. paintEvent stops that timer.

Status reads come at a steady rate, so a read just short of the interval would slip to the next one. For that reason I accept 9/10 of the interval as enough. The constructor wires up the timer, and a setter lets tests shorten the interval. The test should pin down four things: a sample after a quiet interval paints once, samples within the interval wait, the waiting ones are drawn without a further sample, and a paused chart doesn't paint.